Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. That creates noise in every later change and can fail a format check. Bring the code back in line with the formatter's output without changing any behaviour or message text.

In this file, two `throw EReportError(...)` statements go past the column limit. One is in `SelectionOption`, where it reports that the range has the wrong number of elements and that 3 are expected. The other is in `ReadRunArray`, where it reports that the options element is not an array. Each builds its message by concatenating string pieces with `std::to_string(...)`. The fix is to rewrap each expression so the break falls before the `std::to_string` call, the way the formatter would place it. The neighbouring throw about `kReportOptions` already fits, so I leave it alone. The same cleanup covers the other files: sorting `<cerrno>` among the includes, aligning trailing comments, and breaking long parameter lists, ternary chains and one-line method bodies.

I'm not hand-tuning the wrapping in any other way, because only the formatter's exact output stops the churn. The edge case that matters is the message text. The `"KXVR24S: ..."` strings must stay byte-for-byte identical, including the spaces at each join. Nothing functional changes, so the existing tests should pass unchanged. A check that the formatter reports no further edits would pin this down.